When a level file holds more numbers than its extent calls for, the extras are silently ignored. The level tool's check should report how many values follow the last point, and warn about a negative extent, so that a wrong extent is noticed.

Today readLevel fills the grid from the extent n and stops once the last value the level needs is read. Anything after that is never looked at, so a file whose extent is too small loads quietly with part of it missing. LevelRead carries only n and an error, so the tool's check command has nothing to warn with. I'll add a count of trailing values to LevelRead. I'll add an optional flag to readLevel so the game keeps its present behaviour and does no extra reading.

The count stops at the end of the file or at the first field that is not a number. Trailing junk therefore ends the count rather than failing the read. The count is kept in a local variable. The grid is still written only after the level is read. In the tool, load has to pass the whole LevelRead through, and the command functions take it in place of n. check gets a warning for trailing values and another for a negative extent. drawLevel needs to return an empty drawing for n below zero. Tests should pin the count for zero, one and several extra values, stopping at a non-number, and zero when the flag is off.